Several test files each carry their own small helper that decodes history bytes into a document and aborts if the bytes are refused. Other tests write temporary files only to load them back. This duplication should go: the tests should build documents from in-memory bytes through one shared fixture.

The shared test header already holds helpers over ChangeRows and HistoryLines, such as describe. It does not include HistoryLoader, so every test that wants a HistoryDocument from raw bytes defines its own anonymous-namespace `decoded`. One version takes DetectionSettings and one uses the defaults. Each calls decodeHistory and calls qFatal when `.ok` is false. I will move a single `decodedHistory` into this header and give the settings parameter a default of DetectionSettings::defaults(), so that both existing call shapes keep working. qFatal stays because a refusal here means the fixture itself is broken, not the code under test. That also lets tst_HistoryLoader drop its QTemporaryDir/QFile setup in countsLinesUpToNextHeader.

I also want an `allLines` helper that walks LineIndex from 0 while `lines.contains(i)` and collects `lines.text(i)`, so a test can compare a whole document's lines as a QStringList. The callers in ReleaseDetection, HistoryScan and HistoryLoader then switch to this header. The header's tests change as well: several rows are dropped from the ReleaseDetection data tables.